When the recipients table in the database tab has focus, choosing Copy or Delete from the application's Edit menu does nothing useful. Only the keyboard shortcuts reach the tab's own "Copy Recipients" and "Remove Recipients" actions. The Edit menu's Copy and Delete should run those same actions when the table is focused, so that the menu and the keys behave the same way.

In `DatabaseTab::createActions`, "Remove Recipients" is created with `QKeySequence::Delete` and goes into the `table` list. "Copy Recipients" is created with `QKeySequence::Copy` and goes into `m_editActions`. Both are reachable only through their shortcuts or the tab's own menus. The application-wide Edit ▸ Copy and Edit ▸ Delete items probably dispatch in a generic way through a shared standard-editing layer. Nothing tells that layer that these two tab actions stand for those standard commands, so the Edit menu has no idea it could trigger them. I could wire the Edit menu to `DatabaseTab` directly, but that would tie a global menu to one tab.

Instead I'll include `StandardEditing.h` and tag each action right after it is appended, using `StandardEditing::markAsCommand` on the list's `last()` with `Command::Delete` and `Command::Copy`. That keeps the mapping next to where each action is defined. Using `last()` relies on the tag call coming straight after the append, before the next action is added, so the ordering needs care. The standard-editing side presumably limits this to when the table has focus; I still need to confirm that. Otherwise, pressing Delete in a text field elsewhere could remove recipients. A test should check that with the table focused, Edit ▸ Copy and Edit ▸ Delete fire `copy()` and `removeRecipient()`, and that neither fires when focus is outside the table.